Cancelling a site import does not reach the database swap. Once the import into local MySQL has started, a user's cancel goes unheard until the swap finishes, which can take a long time on a large dump. The swap should notice a cancel request and stop cleanly, so that cancelling works during the database phase too.

Today ImportDatabaseStep takes the progress sink, the Docker CLI, a UUID source, a free-space source and an optional swapCheckpoint. In run it builds a DatabaseSwap with a seams bundle of only the UUID source and the checkpoint. SiteImporter holds a stop source, but nothing from it is passed down, so the swap cannot learn of a cancel. The DatabaseSwap seams probably now take a stop token next to the checkpoint; the swap's implementation includes OperationCancelled. So the step has to carry a std::stop_token and hand it through.

I'll add a std::stop_token parameter after swapCheckpoint, defaulting to an empty token. Callers that never cancel, such as existing tests, then need no change. I'll store it in a stop_ member and pass it as the third seam. SiteImporter::importDatabase passes stop_.get_token(). The header needs <stop_token>, and its comment should point to DatabaseSwap::Seams for both parameters. Tests belong at the DatabaseSwap level. They should check that a stop requested mid-swap throws OperationCancelled and leaves the site's tables as they were, with no scratch tables or scratch databases left behind.